The board tests can only start pelorant-sim as a child process, because the path to that program is fixed inside the process helper. Tests also need to run other tools the build produces, such as a separate board host, with the same pipes and error-file setup. That means the helper has to accept which program to launch, while existing callers keep launching the simulator without any change.

Right now SimProcess builds its argv from a file-local constant holding PELORANT_BINARY_DIR "/tools/sim/pelorant-sim". It passes the same constant to posix_spawn, so every instance runs the simulator. The pipe, dup2 and stderr-file wiring is general and has nothing to do with which binary runs. The only thing stopping another program from running is that hardcoded path. So I am adding a program parameter to the constructor and using it both as argv[0] and as the spawn path, so the two always match.

I don't want to touch every current caller. So the header gets a default argument, and the paths move there as shared inline constants, one for the sim and one for the board host, which test code can then refer to. Writing a second wrapper class would copy all the spawn logic, and passing the program through an environment variable would hide it. The header comment also needs updating to say the helper is no longer sim-only.

A missing or wrong path still makes posix_spawn fail, and pid_ ends up as -1, the same as today. A test should start a non-default program through these pipes and confirm it talks back. It should also confirm that the default still starts pelorant-sim.